Unloading the library drops the events and shared objects but leaves open lines and their threads in place. Unload should end those threads and free the lines without closing them: no count, state file or stop frame changes. The generic line code also should not depend on the panel line class.

Today ComUnitUnload removes the events and the shared objects, and its comment says open lines are not closed. Their threads probably keep running against objects that are already gone. I want unload to first end the threads of the open lines and free the lines, and only then drop the events and shared objects. A full close is the wrong tool here because it changes the count, the state file and the stop frame. Freeing must leave all three alone. A panel line should still store its message number, probably through a messageNumberToKeep override, and its destructor must wait for a step in progress and never run on the port's polling thread.

This header also pulls in PultControl.h only to declare FindPanelLine, which ties the generic line table to the panel class. I'm moving that lookup onto the panel class as TPultControl::FindOnDevice, keeping the same device and optional-address rules. PultControl.h moves into the panel directory, so every file that used it, tests included, needs its include fixed, and files that only got it through this header need their own include.

Tests should check that after unload no line thread is running and the table is empty. No stop frame goes out, and the count and state file stay as they were. The lookup must still find a line by device, and by address when the address is given.